Mesh index-buffer filling isn't counted in the per-frame statistics. We want a frame stat for how many index runs get copied into mesh index buffers each frame. That way index-upload work shows up next to the other per-frame counters and can be profiled.

FrameStatWord lists the per-frame counters. Index 41 is unused: the comment on FRAME_STAT_WORD_COUNT lists words 8, 41 and 48-52 as spare. I'll put FRAME_INDEX_RUNS at 41. That fills a known gap between the effect-texture counters and FRAME_STATIC_WORLD_PIECES, so the count stays 53 and nothing already there moves. Appending past 47 would also work, but it would eat into the 48-52 block and leave 41 empty for no reason. The count comment has to change to say only 8 and 48-52 are spare.

Two things still need a look: the code that fills mesh index buffers, so it bumps the word once per run copied, and any stat dump or name table indexed by word, so 41 gets a label. A test should check that FRAME_INDEX_RUNS is 41, that the count is still 53, and that copying N runs in a frame raises the word by exactly N and resets with the other per-frame stats.